Several startup test files each define their own identical copy of a helper that pushes typed text as an SDL text-input event to the player window. Other small expression helpers are duplicated across tests too. Tests should share one definition so the copies cannot drift apart.

This file defines a local pushText that builds an SDL_TEXTINPUT event, sets the window ID from playerWindow(app), copies the UTF-8 string with SDL_strlcpy bounded by the event's text buffer, and pushes it. At least two other startup test files carry the same function word for word. The shared harness header already provides inline helpers like pushClick and pushKey. So the natural place for pushText is there, as an inline function next to them, and each local copy is deleted. If a local copy stayed while the header gained the same signature, the two would likely collide when the call resolves.

The same cleanup applies to the duplicated Expr builders setA, addOneToB, bAbove and real. They move into a separate header that the tests using them include. This file only drops pushText and keeps middleOf and pushPointerMove as they are. Behaviour should not change at all, so the existing text-input tests just need to build and pass unchanged.